zkt.ini is read by two separate pieces of code. The simulator's parser reads the [Board], [Library], Trace and Replay settings. The profile reader reads library keys by the Windows rules. Each has its own idea of where a line ends, what counts as a header, how a byte order mark or UTF-16 is handled, and how names are trimmed and compared. The size limits are also named as if only the simulator had them. One file should read the same way in both places, and its limits should belong to the file format rather than to the simulator.

Today the simulator parser walks the text on its own. It skips a UTF-8 mark, splits lines with NextTextLine, trims with SimTrim, and treats a line as a header when it begins with '[' and its last byte is ']'. It splits keys at the first '=' with SplitAt and Trimmed, and compares section names with SimEqualNoCase. UTF-16 input gets its own path: it allocates a narrow buffer with new (nothrow) and runs NarrowUtf16. The profile reader repeats almost all of this with its own Trim, NameEquals and LastHeaderBracket. Those two copies have already drifted apart. That is the real problem: the same zkt.ini can be understood one way by the library settings and another way by the simulator.

I want both readers to take lines from one scanner in textread/ini_lines.h. It gives me a numbered IniLine with its whole span, its trimmed text, a kind (blank, section or key), name and value spans, hasValue, and closedAtEnd for headers. IniNarrowed gives both readers the same UTF-16 handling. The simulator still needs its own copy of each line, because it cuts fields in place: SplitAt for units, services and write lists. So I keep copying line.whole into a local buffer and make lineCopy a mutable pointer. A small InCopy maps a span into that copy and ends it with a NUL. Because the copy starts at whole.begin, a value pointer minus lineCopy is still the offset within the line. ParsePath adds that offset to lineOffset for ZktIniPathValue, so quoted and wide path forms keep pointing at the right source bytes. Cutting the name does not disturb the value, since the name span ends before the '='.

I keep the simulator's stricter header rule instead of adopting the profile reader's "up to the last ']'". A header here must be kIniSection and closedAtEnd, otherwise it still fails with "bad section header: expected [Name]". Blank lines and lines whose first text byte is ';' or '#' are still skipped. A key line without '=' still gives "expected 'key = value'", and an empty name still gives "missing key before '='". The NUL check and the length limit still apply to the whole line without its line end. p.line now comes from the scanner's line number, so messages must keep their numbering, including after CR-only line ends and a byte order mark.

UTF-16 handling folds into ParseAll. If narrowing fails, the parse fails with "out of memory" and no trace path is recovered, which matches the old UTF-16 branch. Any other failure still clears the config and looks up the trace path, now through ZktIniFindTracePath from zktini/library_paths.h. The <memory> and <new> includes go. I also need to check whether SimEqualNoCase, SimTrim, Trimmed and the old sim_trace_path header still have other users.

The limits become kZktIni* in their own header, each with a note on what it bounds. SimBoard, SimConfig, the fuzzer's range checks and the file-size message all switch to the new names; the values stay the same. While I am in the override code, the Status and Write paths run the same duplicate check and then the same limit check. A NewOverride helper keeps that order and the exact messages.

Tests should pin down the following. Header names match without regard to case, and trailing text after ']' is rejected. Comment and blank lines are ignored in every line-end style, and in UTF-8-with-mark and UTF-16 files. Line numbers in messages are right. Trace and Replay paths read the same as before. A rejected file still names its trace path. The duplicate and too-many override messages are unchanged. A key given as a ';' line must read consistently between the two readers.